When `stopbound design` gets stray arguments on both sides of a `--`, as in `design 10 0.2 0.1 a -- b`, the error does not name all of them. It should say "the following arguments were not expected: a b", listing every unexpected argument in the order the user typed it.

Today `parse_failure` builds its list of unexpected arguments from `command->remaining()`, dropping any literal `--`. Arguments after a `--` probably go to the top-level app rather than the subcommand, so the subcommand's leftovers miss them and `b` is lost. The existing comment also notes that CLI11 hands back leftovers out of order, "last first", so a plain concatenation would not follow the user's order either.

I'll pass the app into `parse_failure` and collect from `app.remaining(true)`, which includes subcommand leftovers. I'll also pass the raw argv and stable-sort the collected arguments by their first index in it. The unknown-option check then finds the first bad option as typed. A repeated argument shares one index, and the stable sort keeps its relative order, which is acceptable. `run` has to build the argv vector at the call site, and `<algorithm>` is needed. A test should pin down the exact "a b" message while the existing "extra more" and unknown-option cases still pass.